While a child process runs, the runner's poll interval stretches. Each pass waits a full 10 ms and only then reads and prints output, so when printing is slow the passes drift further apart. Passes should start on a steady cadence, with printing time counted inside the interval rather than added on top of it.

Today the loop in CProcessRunner::Run calls WaitForSingleObject(pi.hProcess, 10) on every pass. The pass then drains the output that was waiting when it began and hands it on. Whatever time that draining and printing takes is added to a fresh 10 ms wait. The real period is therefore 10 ms plus the output time, and a chatty or slow consumer makes the runner check less often whether the child has ended. I want each pass to start kPollMs after the previous pass started. I'll add kPollMs as a class constant in the header, set to 10, so the number appears once. I'll timestamp the start of each pass with QueryPerformanceCounter and subtract the elapsed milliseconds from kPollMs before waiting, clamping to zero when the pass overran.

A fixed Sleep or a timer object would also work. Measuring elapsed time keeps the single wait on the process handle, so an ending child still wakes the loop at once. I take the timestamp right after the wait returns, so the next wait covers only the remaining time. Integer division truncates to whole milliseconds, and the difference is a LONGLONG, so there is no overflow. The ordering comment still holds: the wait comes first, so the final pass still drains. A test should pin down that a slow output sink does not lengthen the interval between passes beyond kPollMs. It should also check that a pass longer than kPollMs is followed by a zero-timeout wait and not by a negative or wrapped one.